One-shot commands spend most of their startup time inside OpenSSL before they ever hash anything. Computing a SHA-256 hex digest through the general digest interface makes OpenSSL first initialise its provider and configuration machinery. For short commands that costs more than all their other work. Hashing should stay cheap and produce exactly the same digests, with the accelerated code paths still used.

Right now sha256_hex builds an EVP_MD_CTX and runs EVP_DigestInit_ex with EVP_sha256(), then the update calls over each part, then the final call, and frees the context. The hashing itself is trivial. The expense is that going through EVP the first time pulls in OpenSSL's provider and config initialisation, and a one-shot command pays that cost up front. The lower-level SHA256_Init/Update/Final functions reach the same compression code, including the SHA-NI and AVX2 paths, without touching that machinery. So I'll switch to them and keep the context on the stack, which also drops the heap allocation and the free.

Those functions are marked deprecated in OpenSSL 3, so I'll wrap sha256_hex in a GCC diagnostic push/pop that ignores -Wdeprecated-declarations and leave a comment explaining why. The header changes from evp.h to sha.h. The digest length becomes the fixed SHA256_DIGEST_LENGTH, which replaces the returned len that to_hex used to receive. The single-view overload already forwards to the list version, so it needs no change. A test should pin known vectors: the empty string, "abc", and a multi-part input that must equal the digest of its concatenation.